In the rank list rows, a long user name can run into the count text on the right, or push the pretty-number badge and its number beyond the space the row has. The name should fill only the width left over after the count (when a count is shown) and the pretty-number mark (when shown). It should elide cleanly instead of overlapping neighbouring elements, so every row stays readable.

Right now `RankRowCell::updateLayout` sizes `nameLabel` as the smaller of its size hint plus 4 and `w - x - 150`, with a floor of 40. That fixed 150 is a guess. It does not know whether `countLabel` has any text, how wide that text is, or whether the pretty-number elements are visible. `beautifulImg` sits 4 px after the name. `beautifulLabel` starts 22 px after the name and is always 70 px wide. So with a long name the badge and number can slide under the count, which takes the last 110 px of the row (100 px wide, 10 px from the edge). When there is no count or no badge, the name is cut short for nothing.

My plan is to work out the real budget. I call `ensurePolished` on the labels first so their font metrics and size hints are correct. If the count is visible and not empty, its text advance, capped at 100, plus two 10 px gaps is taken from the right edge. If either pretty element is visible, 22 px plus the pretty label's hint width, capped at 70, is also reserved. `beautifulLabel` then gets that same capped width instead of a flat 70. The 40 px floor stays, so very narrow rows can still overlap. I think that is acceptable. A test should check that no overlap happens with a long name, with and without a count, and with and without the pretty number.